In the end-to-end tests, an Alt+Shift hot key pressed into notepad sometimes arrives as a plain typed letter, which corrupts the text and breaks the run. I want the test side to take such a stray letter back, but only when it is certainly the chord's letter. Any change the program made itself, such as its paste, must stay, or real failures would be hidden.

Today PressAltShiftHotKey waits up to 5000 ms for every modifier to be up and releases any that are stuck before it presses the chord. That waiting is moving out: the RsaCommands HotKey lambda now calls SettleModifiers before it focuses notepad, and the comment on PressAltShiftHotKey will say it does not wait for a program's keys. A chord can still come through as a letter, so I am adding a guard. It compares notepad's text before and after, given the old selection, and decides whether the only difference is the key letter typed over that selection. I am keeping the decision in a pure function, IsTypedKey(before, start, end, after, key), so it can be tested without Wine or windows. The alternative of always deleting one character is risky, because the program's paste also changes the text.

The test has to pin down the edges. A letter at the caret counts, and so does one at the end of the text or in an empty one. A letter that replaces a whole selection or part of one counts. A lowercase letter counts too, since Shift can be lost. A different letter does not, nor the right letter in the wrong place, nor text added while the selection stayed. Unchanged text does not count, and neither does a paste. A selection that runs past the text or backwards (start greater than end) is rejected. Separately, ResetQuorvixState should also wait for Q, W, E and R to be free.